When a Unix-made zip entry is extracted and its stored mode is a pipe, socket or device, or has permission bits but no file type, the extracted file gets DOS-derived rights instead of its stored ones. For example, data piped into the writer and stored as prw------- comes out readable by everyone. Such entries should keep their stored permission bits, masked and filtered by umask. Folder and link modes on a file, non-Unix hosts, and entries with no mode at all should still fall back to the DOS bits.

Today KSStoredUnixRights only accepts a mode whose type bits are exactly S_IFREG on a Unix host. Anything else drops to the DOS attributes. So a pipe mode like 0010600, which a writer fed from standard input stores, loses its 0600 and falls back to the default rights. A typeless 0755 with the read-only DOS flag becomes 0400. I would rather flip the test than list more accepted types. I will reject only a zero mode, a folder type and a link type, because those are the cases where the bits don't describe a written file. Every other type is written as a plain file anyway, so its bits belong to the file. The rights stay masked to 0777, so setuid, setgid and sticky are still never applied.

The header comment for KSApplyStoredAttributes needs to describe the new rule. The unit table should cover these cases:
- pipe 0600
- socket 0640
- typeless 0755
- a bare DOS read-only value giving 0400
- a folder mode on a file giving 0600

The extraction test should add pipe and typeless modes under umask 027.